Complex SINH, COSH and TANH are computed from the exponential formulas, and they go wrong in two places. For arguments near zero, SINH keeps only about half the digits, because (e − 1/e)/2 subtracts two nearly equal numbers. For large arguments, from a real part of about 710 on, TANH gives not-a-number where it should give a proper value. The results should be accurate to a few units in the last place in both parts, checked against an independent high-precision reference. They should also stay complex even when one part overflows to infinity or underflows to zero.

Today the complex lambdas in Sinh, Cosh and Tanh each take e = exp(z) and form (e − 1/e)/2, (e + 1/e)/2, or (e − r)/(e + r) with r = 1/e. The real lambdas already call std::sinh, std::cosh and std::tanh, and those stay exact for tiny arguments and finite where exp overflows. Near zero the subtraction in SINH and TANH cancels and loses half the digits. Once exp overflows, at |x| around 710, TANH divides infinity by infinity and gets not-a-number.

The simplest fix is to use the library's complex overloads of std::sinh, std::cosh and std::tanh, matching what the real path does. Those form sinh x cos y + j cosh x sin y and its twin, and tanh with its own handling of large |x|. I could rewrite the formulas by hand with expm1, but that duplicates work the library already does. I will also rewrite the comment on the hyperbolic section so it says complex arguments now go through the library too, and why the exponential formulas fail. The inverse functions already use the library, so they stay as they are.

The test should read mpmath reference values from complex_hyperbolic.txt through ReadReferenceTable. Each row holds the argument in the first two columns and SINH, COSH and TANH parts in the column pairs after that. The rows should cover ordinary arguments, ones near zero, and large ones. Each call must succeed and leave the type as TypeComplex. Each part must fall within 8e-16 relative of the reference. Where the reference part is infinite, the result must equal it exactly; a part that underflows to 0 is covered by the same relative bound. I will also require at least 15 rows, so an empty or truncated file cannot pass.